Looking up the device path for a COM port number reads and parses the whole ports file every time it is called. A command that resolves every port's path therefore rereads the same file once per port, and the file may be long, so listing or scanning ports does far more work than it needs to. The file should be read only when its contents may have changed. Behaviour must stay as it is: edits to the file are still picked up, a non-regular file is still ignored with a warning, and the environment override still applies.

AfComPortPath currently builds its map from scratch on every call. It takes AfPortsFilePath, checks the file type with std::filesystem::status, and warns once and skips anything that is not a regular file, missing, or of a status that could not be read. Otherwise it reads the whole text and runs AfParsePortsFile on it, then lays the KVX_COMPORTS entries over the result. Nothing is kept between calls, so a caller asking for many ports pays the full read and parse each time. That repeated work is the whole problem.

I plan to cache the parsed map and key it on the file's identity and state, taken from a single ::stat: the path, inode, size and modification time including nanoseconds. If all of these match the previous read, I return the stored map. A time-to-live or a one-shot read at startup would be simpler, but both would miss edits made during a long run, and stat costs much less than a parse. Only the file's entries go in the cache. AfComPortPath still copies the map and applies KVX_COMPORTS on every call, so changes to the environment keep taking effect right away. The cache is process-wide and guarded by a mutex, because lookups may come from several threads.

The edge cases are in deciding when a cached result can be trusted. A missing file stats as zeros, and the empty result is safe to cache because the file appearing changes the stat. For a FIFO, a device or any other non-regular path, the stat fields say nothing reliable about content, so I mark the cache invalid and take the full path again next time. That path warns through WarnOnce, so repeats stay quiet. A file that was rewritten within the same mtime granularity and kept its size would be missed. With nanosecond times that seems acceptable. Parse errors from a cached file are not warned about again, which matches WarnOnce anyway. There is a gap between the stat and the open, so a change racing the read could be cached under the earlier stat. The next change to the file would still force a fresh read.

Tests should cover these points. Repeated lookups against an unchanged file return the same paths. After the file is edited, whether it grows or is replaced with a new inode, the next lookup sees the new entries. Deleting the file empties the map. A directory or FIFO at the path is still ignored and does not block. KVX_COMPORTS still overrides file entries on every call, whether or not the map came from the cache.